Today, times typed into the four time boxes of the Unterrichtszeiten window can be lost without a word. Leaving with BEENDEN or the close box, clicking another row of the list, or reactivating the window can throw them away. Unsaved times should count as input. The window should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" before discarding them. Nein keeps the window, the times and the row chosen before. Ja goes on.

Right now frmUnterrichtszeiten only overrides Form_Activate. Nothing records what the window itself put into the time boxes, so it cannot tell typed times from loaded ones. An activation, a row click or BEENDEN simply overwrites or hides them. Sibling windows (frmUnterrichtseinheiten, frmBaustein, frmKlassenNeuLoeschen and others) are getting the same treatment through a shared plat::InputSnapshot. I'll follow that pattern rather than invent a dirty flag tied to change signals. Comparing against what the window last set handles the case of typing and then typing back, and it gives restore() for Ja. I add a private m_gesetzt, implement Eingaben_Ungespeichert as m_gesetzt.changed(), implement Eingaben_Aufgeben as m_gesetzt.restore(), and override QueryUnload so the close box asks too.

In the source, the snapshot has to be taken wherever the window fills the boxes: after choosing a row and after a save, which empties them. Form_Activate must then re-read the list but leave the boxes alone. A row click that is answered Nein has to reselect the previous row. BEENDEN answered Ja restores the snapshot and hides the window. Tests should pin down these cases. Typing and reverting counts as unchanged. Nein on a click keeps both the old row and the typed times. Ja restores the shown values. After a save the window does not ask.